A new case is reported as created even when its history refuses the first lines, the version banner and the "Created new case file" entry, so a case can start with no record of how it was made. Such a case should not be made at all. Putting a finished job case in place should also stop wiping an earlier history failure that is still waiting to be reported.

Today CreateCaseFile opens the new file and builds its tables inside the try block. The two first history lines are written only after that block and after the case hold is taken, through LogLine, whose false result is ignored. If the history does not take them, the case stays open and the menus are enabled anyway. PutJobCaseInPlace handles this differently. It clears HistoryFailure, calls LogLine, and throws with HistoryFailure's text when LogLine returns false. The clear is wrong because HistoryFailure holds the first untaken line since the outermost whole write began, so an earlier reason is thrown away. I want one throwing helper, WriteHistoryLine, that both places can use.

The helper swaps HistoryFailure out and calls LogLine. It takes this call's reason, then puts back the earlier reason if there was one, or this reason if there was not. When LogLine returns false, it throws db::Error with this call's reason. In CreateCaseFile I move both lines inside the try block. A refusal then goes through the catch, which closes the case and, according to its comment, leaves alone any file that was already beside the case. That means the history is written before the case hold and before the menus are enabled. The timezone change elsewhere probably uses the same helper inside its own transaction.

Tests should cover three cases. First, a history that refuses inserts makes case creation fail, with no half-made case left open and the menus not enabled. Second, PutJobCaseInPlace throws with the reason for its own line while an older HistoryFailure stays intact. Third, when there is no earlier failure, HistoryFailure ends up holding the new reason.